Several form source files each define their own small anonymous-namespace helper that turns a C string into a QString with Latin-1 decoding. It is used for every object name and every default caption passed to Translate. The copies are duplicated across files, their one-letter name says nothing, and the Latin-1 decoding will mangle any non-ASCII text that gets into a literal. I want these per-file helpers gone. String literals should be turned into QStrings the idiomatic Qt way, and runtime char* names should be decoded as UTF-8. Object names and default captions must stay the same as today.

In the payment dialog, TfrmTakePayment, an anonymous-namespace function S wraps QString::fromLatin1. It builds every object name ("frmTakePayment", "pnlMethods", "btnOK" and so on) and every default caption passed to Translate, including the six grid header labels. readOnlyField also uses it to turn its const char* name into an object name, and buildMethods uses it for the "btnMethod%1" pattern before calling arg with the pay option id. The same helper is copied into the pay-methods, clients and client-types forms, and probably into others I still need to check. None of those copies differ.

The helper is not wrong for the literals in use today, since they are all ASCII. But fromLatin1 is the wrong decoding for source files that are UTF-8. A translator-facing default caption with an accented character would come out garbled. The helper also hides a heap conversion at every call site behind a name that explains nothing. Removing it from every file together is cleaner than leaving one copy in some files and not in others.

For literals I'll use QStringLiteral. It builds the QString data at compile time, encodes the text as UTF-16 from the source, and is what Qt code is expected to use. The alternative the code suggests is to keep a helper and just switch it to fromUtf8, or to move it into a shared header. That would still do a runtime conversion for every constant string and keep the opaque name around, so I'd rather not. QStringLiteral can't take a runtime pointer, though. readOnlyField here, and field and button in the pay-methods and client-types forms, receive const char* names. Those call QString::fromUtf8(name) directly instead. The "btnMethod%1" case stays a literal, and arg still works on the QStringLiteral result, so the generated button names come out exactly as before.

Edge cases are few. All current names and captions are plain ASCII, so Latin-1 and UTF-8 produce identical strings. Object names that tests or stylesheets look up by findChild are therefore unchanged. The Translate IDs (9010 through 9028 here) are untouched, only their fallback argument's construction changes. Some lines get longer with QStringLiteral, like the header label list and addTab calls in the clients form. Those will need rewrapping to keep the formatter happy, and a one-line if may have to become two lines for the same reason.

Beyond this file, every other form that carries its own S copy has to be converted the same way. I'll grep for the definition and for leftover S( calls so nothing is left pointing at a removed function. A stale call would be a compile error in that file, so the build itself catches misses. I also need to confirm that no header declares an S that something else depends on.

A test should pin the object names. It can construct TfrmTakePayment with a session carrying a couple of methods and check with findChild that "frmTakePayment", "edtTotalDue", "edtAmountPaid", "grdPayments", "btnOK" and "btnMethod<id>" for each method all exist. It should also check that the window title and grid header labels equal the Translate fallbacks when no translation is loaded. A similar lookup in the pay-methods and client-types forms would confirm that the fromUtf8 helpers still name their fields and buttons correctly.